The ZeroMQ source element says that a publisher sending a message above "max-message-size" is disconnected and then reconnected, so a well-behaved publisher is picked up again. That is not what happens. Once libzmq drops a session for an oversized message, it never reconnects it, and the source waits forever with no data and no sign of what went wrong. After such a disconnection the element should get the publisher back on its own, warn on the bus that the connection was lost, and keep streaming without needing a pipeline restart.

Today start() builds a SUB socket through ZmqSocket, subscribes to everything, sets the high-water mark and ZMQ_MAXMSGSIZE, connects, and then frees the endpoint string. create() polls only that one socket every kPollIntervalMs, checks the flushing flag between polls, and receives parts when POLLIN is set. All recovery from a dropped connection is left to ZeroMQ's own reconnect logic at kReconnectIntervalMs. For an ordinary TCP drop that is enough. For a message over ZMQ_MAXMSGSIZE it is not: libzmq treats the oversized frame as a protocol error and ends that session permanently. The socket stays connected in name but is dead, and create() loops on empty polls forever. The header comment promises more than the code does.

I need a signal that the session ended. zmq_socket_monitor gives one: it publishes events on an inproc PAIR endpoint, and I can filter for ZMQ_EVENT_DISCONNECTED only. I considered adding a data time-out and reconnecting on silence, but a live publisher can legitimately go quiet, so I would end up reconnecting healthy links. The monitor reports exactly the event I care about. On that event I call zmq_disconnect and then zmq_connect on the same endpoint, which forces a fresh session. This has to run on the streaming thread, so I add the monitor socket as a second item in the zmq_poll call that is already there. Sockets are not thread-safe, so driving both from the one thread that owns them is the natural fit. I also post GST_ELEMENT_WARNING so users can see why data stopped for a while.

To reconnect I need the endpoint after start() returns, so I keep the string in an activeEndpoint field rather than freeing it, and free it on close. The monitor address can be a fixed inproc name because each element has its own context, and inproc names are scoped per context. The monitor socket needs ZMQ_LINGER 0. Teardown order matters: zmq_ctx_term blocks until every socket in the context is closed, so I close the monitor before zmq.close(). I put this in one helper that stop(), finalize, and the failure path in start() all share. If any monitor setup step fails, start() reports an error and cleans up through that helper.

Reading an event has its own details. An event is two frames: the first holds a 16-bit event number followed by a value, the second holds the peer address. I take the first two bytes only when the frame is at least that long, drain any remaining parts with ZMQ_DONTWAIT, and return early for anything other than a disconnection. That way a short or odd frame cannot lead to a stray reconnect. A normal TCP drop also triggers DISCONNECTED. In that case my disconnect-and-connect simply replaces ZeroMQ's own retry, which does no harm. If zmq_connect fails I only log it, because a later disconnection or the user can recover. I check the monitor's revents before the data socket's, and the existing "ready == 0" test still works because it now counts both items.

The header comments need rewording so they describe the real behaviour: plain drops are retried by ZeroMQ, and the element reconnects itself after an oversized message.

A test should start a publisher, send a message larger than max-message-size, and then send normal messages. It should check that the normal messages arrive as buffers and that the warning shows up on the bus. It should also confirm that a state change to NULL still returns promptly and does not hang in context termination, and that a failed start leaves no socket open.